The race journal does not record open times: presses that have not yet been given to a rider. After a crash, restore or reboot they are gone, even though they are real timing data. A journal that only opened and closed while open times existed is also treated as empty. I want the journal to record open times as they are made, assigned or dropped, and to replay them exactly. Their ticks should move with the reboot shift like the other ticks. A miscounted line should be treated as damage. Journals written in the two older formats must still read.

Today DecodeJournalLine accepts two formats. The first (VJ1) has 17 fixed fields and only cells. The second (VJ2) has 18 fixed fields, ending with the correction count, and is followed by '#' rows and then '+' corrections; any other trailing field makes the line damaged. TJournal::Write sends only the changed rows and the new tail of the correction list. ApplyJournalRecord cannot refuse a line. ShiftSnapshotTicks moves the race start and the ticks of riders on course. Nothing in TRaceSnapshot holds open times, so the journal has no way to bring them back.

I'll add a third format, VJ3, with a 19th fixed field holding the open-time count and '~'-prefixed entries after the corrections. Corrections are sent as a growing suffix, but that scheme does not fit open times. They are assigned or dropped from anywhere in the list, so a suffix cannot describe the change. Sending the full list on every line would bloat every LAP line. So a line carries the whole list only when it changed or the write is forced, and otherwise carries just the count. A change in open times also counts as a state change, so a TIME or DROP line is written even when no rows moved.

A count-only line has to agree with the list already in the state. ApplyJournalRecord will return false, leaving the state untouched, when the line has no list and its count differs from the current size. ReadJournal then applies each record before accepting it and treats a mismatch like a bad sequence number, which makes it a corrupt line. One case is ambiguous: an empty list. A DROP down to nothing must still replace the list, so a count of 0 with no entries is decoded as carrying an empty list. VJ1 and VJ2 lines also end up with an empty list, which is correct because they never had open times. When entries are present, their number must equal the count. A negative count is rejected. The encoder writes the list's size whenever it carries the list.

Parsing becomes stricter in order. An unknown magic is rejected up front. The '+' loop stops at the first field that is not a correction, and the '~' loop runs only for VJ3. Any field left over rejects the line. Entries go through Escape, so tabs, backslashes and line breaks inside an open time survive, and leading '~', '+' or '#' characters in the text cannot be confused with markers. For HasContent, a journal of only OPEN and CLOSE lines now counts as content when a line has a count above zero.

For the reboot shift, an open time's tick is the text before its first '|', or the whole text if there is none. I rewrite it only when it is plain decimal digits that fit in 32 bits. It goes through the same move used for the rider ticks and is written back in decimal. Anything else, such as "x1", an empty prefix or an overlong number, is left alone so that opaque text is never corrupted. The header comments and the event list also need updating.

Tests should cover several things. TIME, ASSIGN, LAP and DROP lines replay to the exact state, and a repeated write with nothing changed adds no line. Counts of 2, 4 and -1 against three entries fail to decode. A line stripped of its list whose count no longer matches shows up as CorruptLine. An OPEN/CLOSE journal holding open times is kept. The shift handles valid and invalid ticks. A VJ2 line decodes as it did before, and the fuzz target checks that the count and the list agree.